The converter misreads some arguments that begin with a minus sign or that name a unit it cannot accept. A level that reads correctly and starts with '-' can probably be taken for an option. With two operands, a first operand that looks like a source unit but is refused for a stated reason is treated as a value rather than as that unit. Either way the user gets a confusing usage error instead of the conversion, or instead of the real reason the unit was refused.

`IsOption` calls an argument an option when it is longer than one character, starts with '-', is not a number, and `ReadLevelText` reports `LevelError::NotALevel`. That last test looks only at the error field. A level text that reads successfully may still count as an option, depending on what error a successful reading carries. `IsLevelOperand` already answers the right question: there is a value, or the error is something other than `NotALevel`. I will use it in `IsOption` and move it above that function so it is declared before use, keeping its body and comment. Then anything that is, or nearly is, a level with its unit goes on to operand handling, where its specific error can be reported.

`RolesOf` needs the same treatment for two operands. Today, apart from the case of two unit numbers, the first operand counts as a source unit, so the standard input is read, only when `FromUnit(first)` gives a value and the text is not a number. A unit text refused for a particular reason fails that check, so the pair is probably read as a value plus a target unit, and the user sees a misleading message. I will read `FromUnit` once and accept either a value or any error other than `NotALevel`, still excluding plain numbers. The two-unit-numbers branch stays as it is. Tests should cover a negative level as an operand and not an option, a refused source unit with a target unit that reads from input and shows the refusal reason, and a genuine option that is still recognised.